Two translation tests, one for the updater's tables and one for the main application's, each keep a private copy of the same helpers. One reads the (context, source) pairs from a .ts file and skips obsolete and vanished entries. The other collects the %N placeholders in a string. The copies are written a little differently, so they could drift apart and make the two tests check translations in subtly different ways. I want a single shared definition that both tests use, with the tests' current behaviour kept as it is.

Today each test file defines, in an anonymous namespace, a Message struct with context and source. It also defines readMessages, which walks the .ts file with QXmlStreamReader. Each name element sets the current context, each message element resets the current message, and each source element fills in its text. At each translation element the message is added to the list unless its type attribute is "obsolete" or "vanished". Each file also has a placeholders function that gathers every "%\d+" match into a QSet. The updater test's copies do the same work in a slightly different shape from the main test's, which keeps an explicit obsolete flag and a while loop. Behaviour is the same today, but nothing keeps it that way.

I plan to move these into a shared test-support header under TestSupport: a TranslationMessage type, readTranslationMessages, and placeholders. Each test will then bring them in with a using-declaration for placeholders and a Message alias for TranslationMessage. That way the rest of each test body, which refers to Message and placeholders, stays as it is, and only the reading call in initTestCase changes. I'm not adding a base test class, because the two tests load different .qm files and expect different minimum message counts (more than 30 here, more than 200 for the main test). A small function library is the least intrusive option.

QFile, QRegularExpression and QXmlStreamReader can then leave the test's includes, while QSet stays. The build has to make the tests/support path reachable as an include, and the shared code needs to be compiled or header-only; that still needs a look in the test build setup. The existing assertions are enough to show that nothing changed: the message-count minimums, plus the checks that compare placeholder sets across translations, should all still pass.